The test that checks which raster format reads a file without an extension compares class names as strings, so a renamed class or an identical name on two classes could give a wrong result. It should check the actual class identity, so that it confirms the right format handled the file.

Inside FilesWithoutExtensionAreLoadedByContent, after loading each picture, the test compares filer.GetRaster()->GetClass().ClassName against the literal "THckImage" for the "hckpicture" file and "TdocBmpFormat" for the rest. That ties the assertion to how class names are spelled. It would still pass if two format classes shared a name or if ClassName were set differently from the type. It would fail if a class were renamed even though the right format was picked.

I'd rather compare addresses: &filer.GetRaster()->GetClass() against &THckImage::Class() or &TdocBmpFormat::Class(). This relies on GetClass() returning the same descriptor object that the static Class() returns. That probably holds, but I'll check how those class descriptors are defined before trusting it. The choice between the two expected classes stays keyed on the name "hckpicture", and the pixel comparison stays as it is. Nothing else in the test needs to change for this.